The dialog classes (purchase order, customer order, article code, about box, question prompt and others) expose their child widgets as public members, and the test suites reach into them directly to type text, pick entries and click buttons. So any code can poke a form's fields, and the tests are tied to the form's public surface. The widgets should be internal to their forms. The tests must still drive the same controls with compile-time checking and unchanged behaviour, for example that a second save during the retry pause still sends exactly one order.

In the server-work tests I reach straight into the forms today. `dialog->txtlnr` gets the supplier number, `dialog->BUSpeich` is clicked twice, once inside the `QTimer::singleShot` lambda while the server restarts, `codes->liacod` has its index set, and `order->txtlnr` and `customerOrder->txtknr` are filled before each failure bracket runs. All of this works only because those members are public. I want the forms to stop exposing them. The constructors are already being split into `createControls`/`createFields`, `layOut` and `connectHandlers`, with `named<>` and `namedLabel` helpers. That gives each form a clear internal widget set, and the labels now become members such as `laArtikelcode` and `laKunde` rather than locals. Once that set is no longer public, these test lines stop compiling.

The forms already give every control an object name, so the obvious fallback is `findChild` by name. I prefer not to use it. It is stringly typed: a typo or a rename turns into a null pointer at run time, and the failure comes as a crash inside `QTest::mouseClick` rather than as a compile error. Declaring every test class a friend of every form would also couple production headers to test code. So I go through a small typed accessor per form, one each for the purchase order, article code and customer order forms. It probably returns a reference to the form's widget group, so the call sites keep the same field names. `BUSpeich_Click()` is still called directly on `codes`, `order` and `customerOrder`, so the slots apparently stay reachable, and that still needs a check in the headers.

Calling the accessor inside the timer lambda is fine. It captures `dialog` and resolves the button at click time. The about-box and question-prompt tests need the same treatment through their own accessors. The existing assertions are what pin this down: exactly one `Bestellung` call after the double save, and each failure ending its bracket once. They should pass unchanged.